The data source is shared by every installation of the user, and another installation can re-point it at its own file in the window after this one has checked it but before it opens the connection. Nothing today lets a test reproduce that window, so we cannot confirm that this installation still connects to its own file and leaves the other's file untouched.

Inside RunConnectionSteps, the open path first makes sure the default data source names this installation's file. If it names another file and cannot be registered again for this one's, it throws Failure::reported with a refusal. Only after that does it open db::DbConnection() using the connection string built from info.name. The comment that follows already expects that another installation starting at that moment may have registered the source for its own file. The trouble is that a test cannot get in between the check and the open. Racing a second thread or process against it would be flaky, so I want a deterministic seam at exactly that point.

My plan is a std::function held in a function-local static inside the anonymous namespace, called only if it is set, right before DbConnection() opens. A public SetDataSourceCheckedHook installs the function, and an empty function removes it. The declaration in the header needs to say this is for tests and where the call happens. Tests must clear the hook on exit, probably through an RAII guard, so that it does not leak into later tests. The ladder may run the steps more than once, so the test should re-point only on the first call and assert at least one call. The test should cover two ways of re-pointing: rewriting odbc.ini as a file, and registering through unixODBC. For each, it should pin down that the ladder connects, that no confirm dialog appears, that the open path is our own file with our own company row, and that the other file's bytes are unchanged.